The properties-window test takes two pictures of the same window for a freshly written photo.png and expects them to match. The window shows the file's access time, which can change between the pictures, so the test can fail for no real reason. It should give stable results.

The fixture writes photo.png just before the window opens, so its access time equals its modification time. On a relatime mount, Linux updates the access time on a read when the access time is not later than the modification or change time. So the first time the window reads the file, the access time probably moves, and the second picture shows a different time from the first. I can make the timestamp settle before any picture exists by reading the file once in setup. After that, the window's own reads leave the access time alone. The simplest way is to call ProbeImageSize on the photo, which is likely the same kind of read the window does, and ignore its result. This adds an include of core/ImageProbe.h.

I could instead set the times with utimensat or hide the field in the pictures. The first adds file-system plumbing to a UI test. The second stops checking what the window shows. Mounts using noatime need nothing. On a strictatime mount every read still updates the time, so the test can still fail there. If the probe lands in the same coarse clock tick as the write, the access time may still equal the modification time, so a later read could bump it once more. I should keep a comment in the setup explaining why the read is there. The test itself should still require the two pictures to be identical.